Per-cell counts are 32-bit. A target or non-target side with more rows than a 32-bit count can hold could therefore overflow a cell, and the result would be silently wrong. Every entry point that counts rows should reject such a side up front with a clear ValueError that names the side.

In cater_cat, the group is categorized and then target_list and non_target_list go straight into to_categories, which fills the leased CategoryColumns. Nothing checks how long either list is. A side longer than 32 bits allows would be converted into codes that the counting step could not count correctly. I plan a shared check_side_rows helper next to check_count_inputs, with MAX_SIDE_ROWS set to 0xFFFFFFFF. It will also run in check_count_inputs, count_and_score and cont_cater_kernel. Here I want it to run before conversion, so an oversized list is rejected before any work is spent on it. I will loop over a small array of (list, side name) pairs and cast PyList_Size to uint64 for the call.

The bound is inclusive: exactly 0xFFFFFFFF rows passes, and one more fails. Tests cannot allocate lists that large, so I will register test hooks in row_limit_hooks. Those tests should pin down the exact message, that target is checked before non_target, and that the error is raised before conversion.